When the program table's file is removed, moved or replaced while an upload is still reading registers from the unit, the messages at the end are wrong. They still say the registers are stored, describe what "the program table holds", or show "Upload Complete!!". In fact the data went to a file the program no longer reads. The operator would trust a table that does not have the upload. In this case every closing and per-register message should name the file and say what was read was written to a file that has gone, or that nothing read was stored, and never claim completion. Downloads are unaffected.

An upload's registers are read, held in batches and flushed into the ProgramTable. The texts that describe the result assume those rows stay where the program reads. RegisterNotStoredText says "Reg No.N of the X axis is stored; the rest is not." HoldsText lists the ranges "the program table holds". ClosingAfterParameters returns the closing message unchanged once Whole() is true, so a full read always ends with its completion message. None of them considers the file being taken out from under its name mid-transfer. Worse, the table follows its name, so later batches could land in a different file from the earlier ones, and the upload would be split across two files.

My fix is to pin the stores. HeldStores takes a StorePin on the table when it is built, so every batch goes to the file the first one went to. The pin then reports, through Gone(), whether that file is still under its name. If it is not, it gives a reason that names the file. Checking the file only once at the end would not work, because by then the later batches may already have gone to the replacement. I expose this as a new TransferSteps hook, storesGone, next to storeRefusal. RunRegisterTransfer passes it into RegisterNotStoredText. When it is empty, or no function is set, the existing wording stays. When it is set, the kept part becomes "Reg No.N of the X axis was written to a file that has gone." For a range it becomes "Reg No.A to B ... were written ...". When reg is at or below from, the text is still "Nothing read of the X axis was stored."

The ledger needs the same answer for its closing texts, which are built after the transfer ends. TransferLedger gets StoresInto(table), which holds its own shared StorePin, and EndStores(), which records what Gone() said and then drops the pin so the table follows its name again. storesGone() reads the live pin while there is one and the remembered text after that. In HoldsText, for uploads only, a non-empty gone text replaces the usual sentences. With nothing done it gives "<gone>: nothing read was stored." Otherwise it gives the done ranges with "was" or "were", chosen by a count of done registers rather than by the number of ranges.

Closing has to cover plain transfers as well as the program part of an "All" entry, so I generalize ClosingAfterParameters into Closing(closing, download, afterParameters). It returns the message untouched when the transfer is whole and nothing has gone. It also returns it untouched when nothing was planned outside an "All" entry, such as "The port is not open.". Otherwise it appends HoldsText or HoldsTextAfterParameters. When the transfer is whole but the file has gone, I reset the closing so "Upload Complete!!" is never shown. The callers of the old function, and the places that put together closings for plain transfers, probably still need a look so they call Closing and pair StoresInto with EndStores around uploads.

In HeldStores::flush I add an early return when nothing is pending. That way a final flush with an empty batch does not touch the table at all. This probably also matters now that the pin is what decides where the writes go.

The tests should pin down the ledgerClosing matrix first. Whole, cancelled and failed uploads and downloads need checking. A failed upload should give the held text alone. With nothing planned, the port-closed message should pass through. For the "All" rows, the parameters line should come before the held text. The gone cases need a table whose file is removed part way through. For those I want to check the singular and plural wording, the "nothing read was stored" text, the dropped completion message, and that downloads ignore the gone text.